On Linux the application window has no keyboard way to quit. The only quit path is the tray menu's "Beenden", and closing the window just hides it. Pressing Ctrl+Q in the window should end the application the same way, as Linux users expect. The page must not swallow the key first.

Right now GtkMainWindow handles creation, visibility and destroy, and GtkShell::create_windows wires each window to the app. No key handling sits at the window level, so every keypress goes to the focused webview. The tray's "Beenden" is the only way to exit, and closing the window stays a hide. I want a general main-thread hook on the window that runs an action for a key and modifier combination. GtkShell then binds GDK_KEY_q with GDK_CONTROL_MASK to m_app->exit(0). That matches what the tray does, so I don't add a separate quit path.

I'll use a GtkAccelGroup attached to the window, not a key-press handler on the webview. The window processes its accelerators before it passes the key to its focus widget, so the page never sees Ctrl+Q.

Each call creates its own group, and the window holds the only reference once I unref mine. The std::function lives on the heap as closure data, and the closure's finalize notifier deletes it. The callback returns TRUE so the key counts as handled. If m_window is null the call does nothing.

A test should press Ctrl+Q with the webview focused and check that the app exits with code 0. It should also check that closing the window still only hides it.